When a SPICE netlist is imported, the node dialog asks for the input, output and ground nodes with no starting guess, so the user picks every role from a bare list. The deck often makes these roles clear. The dialog should open with a proposal drawn from the deck, which the user can accept or change.

In this test double, ChooseSpiceNodes receives only the owner and the node names. It records the names in offeredNodes and returns the canned nodeRoles. The import command is gaining a proposal computed from the deck with ProposeSpiceNodes, so the dialogs interface's ChooseSpiceNodes takes an extra const app::SpiceNodeRoles& for the proposed roles. This fake overrides that method, so its signature must change or it stops overriding. I could simply ignore the new argument. But then no test could tell whether the command actually hands the deck's proposal to the dialog, so the fake keeps it in a proposedNodes member, next to offeredNodes.

Tests using this fake should pin down that the roles offered match what the deck suggests. The command appears to fall back to the first node when no input is proposed, and a test should probably cover that case too. The canned return value stays the user's answer, so tests can still check that a choice different from the proposal wins. Any other implementations of the dialogs interface, including the real Qt one, probably need the same signature change and still need a look.